At shutdown the daemon releases the write_vorlan blocks one after another. Each release gives its block's last sends a full Timeout of its own, counted from that release. With several blocks and a collector that hangs, stopping the daemon can therefore take roughly one Timeout per block. Stopping should be bounded by a single Timeout for all blocks together. Blocks that run out of time should report their loss in the log, each under its own block name.

Today pl_config_free calls ws_delivery_stop on the record it is given. As I read it, that stop counts its Timeout from the moment of that release. The daemon frees the blocks in sequence, so a hanging collector makes the delays add up. I want the first release to halt every listed block's sender at once, with one deadline. That deadline is the current ws_clock() plus the largest Timeout among the HTTP blocks. UDP blocks do not wait, so they do not count toward it. If no HTTP block is found, I fall back to the record's own timeout. I take ws_records_lock while walking the list. I skip the whole step when the record has no delivery or its deadline is already nonzero, so later releases keep the shared deadline. A record that is not in the list, because its block was refused, halts only through its own stop and keeps its own budget. This relies on ws_delivery_halt taking an absolute deadline, which still needs checking.

The unit test drives ws_clock from the collector's request count, so each request moves the clock 4 s. Three blocks use Timeouts 2, 5 and 3. The shared deadline is +5. The second block, released at +4, still sends. The third, released at +8, must not send and must log its single lost event under "block t3", even though its own Timeout of 3 would have allowed it. The test expects exactly two requests. An end-to-end test should check that four blocks with Timeout 2 stop in under 3.5 s.